When an AVI video has an index, opening its sound still reads every sound chunk's header, which means hundreds of small reads before the song is ready. The index already gives the chunk positions and sizes, so opening should only need the headers, the index and a handful of reads. That keeps opening long videos fast.

The test opens a counted AVI of 60 seconds of sound and checks that opening stays under 128 KiB of reads and under 1000 reads. Its comment says opening touches the headers, the index, each sound chunk's header and the first block. So even with an index, the loader still seeks to every chunk's header. That is why the read bound has to be as loose as 1000. When the index exists it should be the source of the chunk offsets and sizes, with perhaps a few chunk headers checked against it. The per-chunk walk should remain only for files without an index.

The loader change lives elsewhere and still needs to be made. The test should then hold each case to its own limit. For k.index == AviContents::NoIndex the read bound stays at 1000. With an index it drops to 100, which catches a walk over every chunk coming back. The byte bound and the later checks on reading the sound, once, while it plays stay as they are. I also rewrite the comment so it describes both paths.